Opening a dynamic or differencing Virtual PC image and running qimg check on it each walk the image's metadata separately. The two walks apply different rules, so an image can pass one and fail the other. The open, for example, never bounds the block table against the file size before reading it, and it does not hold blocks to the same start and end limits that the check uses. I want a single walk of the footer, dynamic header, block table and blocks that both paths share, so that open and check agree on what counts as corrupt.

Today VirtualPCSparse_Open reads the leading footer, runs CheckMainHeader, reads a trailing copy at fileSize - VPC_FOOTER_LENGTH, runs VirtualPCFooterInfo, checks the sparse header, calls parentStep, and then calls LoadTable. LoadTable computes bytes as entries * 4 in 32 bits. Nothing has checked entries against the file size before that multiply, so the product can wrap. It rejects only blocks whose bitmap starts before tableEnd or whose block runs past fileSize - VPC_FOOTER_LENGTH. VirtualPCSparse_Check repeats nearly all of this with its own rules. It bounds the table, rounds dataStart up to a sector, compares the two footer copies, and adds the parent locator as metadata. It also runs everything through DiskBlockCheck, which probably catches overlaps and misalignment that the open never sees.

The cause is plain duplication. Tightening the open by copying more rules from the check would leave two walks to drift apart again. Instead I fold both into one function, WalkMetadata, that reports through DiskFindings. The check passes a findings object that carries its sink. The open passes an empty one and treats bCorrupt as ERR_INVALID_IMAGE. With no sink, DiskFindings_Stop probably ends the block loop at the first problem, so the open stays cheap on a bad image. Real I/O or allocation errors still come back as return codes, so the open can tell corruption apart from failure.

Some steps depend on whether there is a sink. Comparing the footer copies happens only in the check: a dynamic image's open has never demanded it, and a differencing image's parentStep compares the copies itself. Reading the locator and feeding it to DiskBlockCheck_AddMetadata is also check-only. The open sizes DiskBlockCheck with capacity 0 and frees it through the ScopeGuard rather than calling Finish. I still need to confirm that DiskBlockCheck_Add with a zero capacity does the range tests that matter without recording blocks. The walk reads the whole last sector into a caller buffer. The open then hands parentStep the last sector minus its first byte, which I expect is the same trailing bytes it reads today. I need to check that against VPC_FOOTER_LENGTH.

There are edge cases. The size and footer test now comes before anything reads the last sector. A zero-entry table must not call NkMalloc(0), so I allocate at least one entry. The table bound becomes tableEnd against fileSize - VPC_FOOTER_LENGTH, and entries above UINT32_MAX / 4 are refused before any 32-bit multiply. The raw span length is computed in size_t. Blocks must fall between the sector-rounded dataStart and the sector-rounded-down dataEnd, which is stricter than the open's old limits.

There is also an ordering change. The table is now loaded before parentStep runs rather than after. Close on the error path must free pdwBlockTable and the file. VirtualPCSparse_Check therefore builds a full VirtualPCHardDiskState, opens into state.hFile and state.abFooter, and closes with VirtualPCHardDisk_Close. Its early test on the signature and disk type stays. DiskFindings and DiskFindings_Sink live elsewhere and may need the field order {sink, param, corrupt} that I rely on.

Tests should pin down that open and check agree on each corruption: a block starting inside the table, a block ending in the trailing footer, a table that runs past the file, a huge entry count, and bad footer or header fields. The open must return ERR_INVALID_IMAGE for each, and the check must report exactly the messages it reports today. A clean dynamic image, a clean differencing image and an empty table should still open. A dynamic image whose footer copies differ should still open while the check reports it.